When several cameras are selected for batch setup with counted fixed addresses, Start sends the settings without checking the first address against each camera's network. If a camera answered on a different subnet, it ends up with an address it can't be reached at. Start should refuse such a first address, name the camera and its network, and send nothing.

Today showCameras takes only the list of BatchCamera, so the window knows each camera's name, MAC and current IP, but not which of the computer's networks it answered on. startBatch checks only run_.running() and inputComplete() before building the request. That means nothing stops a counted range that starts in 192.168.50.x from going to a camera found on 10.77.0.x. I'll have showCameras take the interface subnets per camera, in the same order, with an empty default so other callers still compile. openBatchSetup can look up each row's interfaceName among the system interfaces. An empty list means "unknown", and I'll assume net::outsideItsNetwork doesn't flag it, though that needs confirming. I'll resize the stored list to the camera count so indexing by row stays valid.

I'll only check the first address. The rest of the count belongs to the batch itself, and the check only applies when the fixed option is on. When it fails, I'll show a new Language.ini message on the status label and return before anything runs. A test should select two cameras on different /24s, enter a first address in the first camera's net, and press Start. It should then expect running() false, the exact status text naming the second camera and its network, and that camera's row still Waiting.